The routine that packs transposed B into column panels is written more generally than its use needs. It takes a panel width and a per-byte XOR mask as parameters. In practice it is always called for B with the kernel's `nr` and a mask of zero. Every packed word still pays for a pointless XOR. The tail path carries a shift expression that readers have to puzzle over. I want this packing path simplified to what it actually does, with identical packed output for every shape, including ragged depth and partial panels.

Today `pack_rows` walks the lines of a strided byte matrix in panels of `width`. For each line it copies whole groups of four bytes into the panel column `to[q * width + i]`. It loads each group into a temporary `word`, XORs it with `flip`, and stores it. A trailing partial quad is assembled byte by byte with shifts. It is XORed with `flip` shifted right by `8 * (4 - depth % 4)`. Lanes past `count` are zero-filled. The caller in `pack_b`, for the `column_step != 1` case, passes `nr` and `0`. So the width is always the B panel width and the flip never changes anything. I still need to check that no other caller, probably something on the A side, relies on a different width or a non-zero flip. If one exists, it has to move off this helper before the parameters go.

I'm fixing the width to `nr` and dropping `flip` entirely. The whole-quad loop then becomes a single `memcpy` straight into the destination slot, which avoids the temporary and the XOR. The tail keeps its byte-by-byte little-endian assembly without any mask. I'm not keeping the parameters with defaults. Being general here only invites the flip-shift subtlety back. The comment also needs rewording to describe B only.

The edge cases to preserve are the padding lanes when `count` is not a multiple of `nr`. Their words are all zeroed, including the tail slot, because the zero loop runs over `words`. The other edge case is a `depth` that is not a multiple of 4, where the tail word's high bytes must stay zero. Tests should run a transposed B through the full product against a reference. They should cover a depth of 4k+1, 4k+2 and 4k+3, a column count that leaves a partial final panel, and a depth below 4, where `whole` is zero.